The maker refuses any result that could reach 2 GB. It also refuses folders with more than 65534 entries, single files of 2 GB or more, and ZIP64 input archives. The old assumption behind all of this is that the stub reads no ZIP64. The stub can now handle larger archives, so these limits block real use, such as packaging big installers or large data folders. The maker should build self-extracting files of any size and entry count. It should write ZIP64 records only where a size, an offset or the entry count does not fit the classic fields. The help text should say so.

The shared header has a kResultLimit of 0x7FFFFFFF. Two kinds of checks lean on it. ListFolder rejects a file at or above it and rejects more than 65534 entries. Make adds the stub size, LargestArchive's worst case and the script, and refuses if the sum could pass the limit. That check is counted as if nothing compresses, so it turns away archives that would in fact fit. On top of that, CentralDirectory keeps count as uint32_t, EntryRecord keeps sizes as 32 bits, and the central record truncates the offset to uint32_t. There is simply no way to express large values.

I don't want to switch everything to ZIP64 unconditionally, because small archives should stay byte-for-byte classic. Instead a value that overflows its field gets the all-bits-set marker (kUnset32 or kUnset16), and the real value goes into a ZIP64 extra field (id 0x0001) in the order the format requires. Zip64CentralField returns an empty string when nothing overflows. That empty result also tells AddCentralRecord whether to write version 2.0 or 4.5.

The local header is harder, because sizes are only known after the data has been written and the header is rewritten in the same room. So an entry that could pass 4 GB reserves a ZIP64 local field up front, and that field always holds both sizes. NeedsZip64End decides whether the ZIP64 end record and locator go in front of the end record. EndRecords replaces EndRecord so that all of that is written in one place. CentralDirectory's count becomes 64-bit. I'm documenting that its offset counts from the start of the file, since the stub sits in front.

Other code has to change with this. LargestArchive, kResultLimit and the stubStat bookkeeping go away, and the help text drops the 2 GB and ZIP64 refusals. VerifyResult now takes the CentralDirectory so it can check the records against what main wrote. The reader needs U64 and a walk over extra fields to find ZIP64 data. Tests should pin down four things. Small archives keep their unchanged classic layout. Exactly 0xFFFFFFFF is treated as overflow (v >= kUnset32). Counts above 0xFFFF trigger the ZIP64 end record. A local field written for a possibly large entry still parses when the entry ends up small.